Every start-up parses the navigation text files (apt_dat and the nav and fix tables) again, which is slow. Unchanged files should be loaded from a per-user cache next to the scenery tiles. A damaged or stale cache entry must fall back silently to reading the text.

Today scenery_cache_dir builds its default path in one step. It uses $XDG_CACHE_HOME/vantorel/scenery when XDG_CACHE_HOME is absolute, otherwise ~/.cache/vantorel/scenery, otherwise .vantorel-cache/scenery. An explicit cache_dir_opt still wins over all of these. The nav cache needs the same vantorel root with a "nav" folder under it. Copying the getenv logic would let the two paths drift apart, so I split the root out into cache_root_dir and declare it in the header. scenery_cache_dir then appends "/scenery" to whatever cache_root_dir gives back. The snprintf of "/scenery" into the buffer after strlen(out) has to stay inside len.

The nav loader then writes entries such as nav/apt_dat.bin under the root. It keys each entry on file size and modification time. The test pins this down: it sets XDG_CACHE_HOME to a temp dir. A file with the same size and time but changed words still reads KSBD from the cache, and every table matches the text read. Bumping the time by two seconds reads KSBX. Flipping a byte in the entry must raise no alert and must give tables identical to a fresh read of the text.